The CLI test files each carry their own private copy of the code that launches the vidorama command-line tool, collects its stdout lines, exit code and stderr, and parses JSON lines. These copies should live in one shared place so every CLI test behaves the same and fixes are made once.

This test file defines, in its anonymous namespace, a CliRun struct holding exitCode, lines and errors. It also has runCli, which starts the program at VR_CLI_PATH with the given arguments, waits up to 60000 ms, splits stdout on newlines while skipping empty lines, and reads stderr. A json helper parses one line and records a failure through EXPECT_EQ when the parse error is not NoError. Other CLI test files probably hold near-identical copies, so they can drift apart, for example in the timeout or in how blank lines are handled.

I will move these helpers into a shared header, tclirun.h, include it here, and delete the local definitions. The tests keep calling runCli and json by the same names. The shared version has to keep the 60-second wait, the dropping of empty lines and the EXPECT-based parse check, or the existing assertions will change meaning. Each sibling test file needs the same edit. The build also has to put the new header on the include path and define VR_CLI_PATH for every target that includes it. The QProcess, QJsonDocument and QJsonParseError includes in this file can probably go once nothing here uses them directly. Tests pass unchanged if the move keeps behaviour.